When the command-line usage text or a parse error cannot actually be written, because the stream is closed or the disk is full, the program still exits 0 for help or 2 for an error. A script then wrongly believes the help or error message reached it. Lost output should produce a distinct failure exit status.

Today main writes request.error plus commandLineUsage() to std::cerr and returns 2, and writes commandLineUsage() to std::cout for --help and returns EXIT_SUCCESS. Neither checks whether the write succeeded. Output may still be buffered when the return status is chosen, so a full disk or a closed descriptor can go unnoticed. To notice it, I flush explicitly with std::flush and then test the stream state before deciding the exit code. If cerr has failed, the error path returns EXIT_FAILURE in place of 2. That keeps 2 meaning "bad arguments, message delivered." Trying to report a failed cerr on cerr itself is pointless. A failed cout for help is different: stderr may still work, so I print a short note there with std::strerror(errno), which needs cerrno and cstring. errno is probably, but not certainly, set by the failed write.

The Windows entry point has the same issue with its message box, and it gets matching treatment so that the exit codes agree across platforms. Tests should cover --help with stdout closed or redirected to a full device and expect a non-zero status. They should also cover a bad argument with stderr closed and expect EXIT_FAILURE, not 2.